The session header pulls in the bus owner, delivery and everything needed to run a command. A session is supposed to be only per-client state: error queue, event status, format, loss told. Every transport and helper that includes it is coupled to command execution and the bus.

Wanted: the session header declares only session state and its error and status helpers. Command running, help text and the identity string live with the command code, so the layers stay separate as the sources are sorted into directories.

Today the session header declares execute_message and execute_command, which take a bus_owner and a delivery_ticket. It forward-declares scpi_parsed and includes vector, bus_owner.h and delivery.h. It also holds command_help and scpi_identity, which belong to the command table. Any file that only wants to push an error or compute status_byte drags in the bus. The header comment even names the transports, yet claims the session never sees a socket. The cure is to narrow the header to the scpi_error queue, push_error and status_byte, include only scpi/errors.h, and point the comment at scpi/executor.h for execution. command_help and scpi_identity move to the commands header. scpi_identity's definition moves into commands.cpp, and the command context is renamed scpi_call there.

Moving rather than just trimming includes matters. Leaving execute_message here with forward declarations would keep the conceptual dependency. Everything that calls execute_message, command_help or scpi_identity (probably main's --help, the socket and VXI-11 transports, tests) needs to include the new homes. Anything that got bus_owner.h or vector transitively through session.h must include it itself now. A build of each translation unit is the real check. Tests should still pin down the queue overflow entry, the status byte bits, *IDN? and --help output being unchanged.